When a macro asks for a picture (PRINT_PNG) in batch mode, the message says only that there is no OpenGL view in batch mode. It leaves the user stuck. The message should also tell them to run the macro with -gui, so they know how to get the picture.

At present the batch picture command fails with "there is no OpenGL view in batch mode." and nothing more. A user who hits this in a macro has to guess that the graphical mode is what they need. I want the message to go on to point at the -gui option: "there is no OpenGL view in batch mode. Run the macro with -gui". The message text probably lives with the picture printing code and still needs to be found. I should also check whether PRINT_PS and the other picture commands share that message, so that every one of them gets the hint.

The MacroLinesTable case "picture in batch" matches on the expected output text, so it has to follow the new wording. The scan value of 18 and the nullptr stay as they are. The test should pin the new hint, and it should drop the old newline after the period, because the message now goes on. It should not claim anything about how -gui itself behaves, since that needs a display the batch test lacks.